The temporary-directory helper in our test support shares its name with googletest's own `testing::TempDir()`. In files that say `using testing::TempDir;` from inside our namespace, a reader cannot easily tell which one is meant. The helpers that find bundled example files also go by two names, one in the dbf tests and another in the mdx tests. Test code should use one unambiguous name for each helper, so new tests do not pick up the wrong thing and readers do not have to trace lookup rules. No test behaviour should change.

Every test in this file that needs scratch space declares an `mdxtest::TempDir dir;`. It then joins file names onto it with `/`, or hands it to `mdxtest::CopyExample`. Elsewhere the dbf tests write a bare `testing::TempDir` or `using testing::TempDir;` inside `volarin::dbf`. That works only because `testing` there probably resolves to our own `volarin::testing` and not to googletest's `::testing`, which also has a `TempDir` (a function returning a path string). The two coexist by luck of lookup. I want our class to have a name nothing in googletest uses, so I'm calling it `TempFolder`. While I'm there I'm folding `DataFile` and `ExamplePath` into one `ExampleFile`.

The other option is to keep the name and fully qualify every use as `::volarin::testing::TempDir`. That is noisier, and the next test written with a plain `testing::` would bring the ambiguity back. A distinct name settles it once.

In this file the rename is purely mechanical. It covers the five test bodies that declare a temporary directory. Nothing about paths, `CopyExample`, `OpenForWriting` or the assertions changes, because the object's interface stays the same: `operator/`, `Path()` and its use as an argument. The same rename has to reach every other test file, including the fixture members, the `using` declarations, and helper signatures that take `const TempDir&`, such as `RunReader`, `MakeIndexedTable` and `CompareWithIndependentReader`. The helper header itself has to change too, and any leftover use will fail to compile. No new test is needed. The existing suite building and passing with identical results is the check that the rename changed names only.